Line searches through a world with many top-level objects are slow: each object is tested exactly in its own frame, including the many objects the line passes nowhere near. Searches such as picking and collision checks should answer faster in such worlds. The results must not change: the nearest object hit and its distance must be the same as when each object is tested exactly on its own. This includes lines that only graze an object's corner, where a cheaper pre-check could easily drop a real hit.

Today zmIntersectLineAndObjTree starts every object with zmIntersectLineAndObjBoundingCube, then descends into the object's leaves. That first test works in the object's own frame, so each object costs a transform before anything can be rejected. A search across the world probably runs this for every top object, so the cost grows with the number of objects even when the line meets almost none of them.

For an object with no parent, the box held in p_local_min and p_local_max is the parent-frame box around its own box, and the parent frame is the world. I can therefore run a plain slab test against the world-space line and return early when the line misses that box. The test is only sound as a conservative reject: it may pass lines that later miss, but it must never reject a line the exact test would accept.

The conservative part needs care. I widen each slab by a small absolute margin plus a term that scales with the magnitude of the bounds. This margin is well above the tests' tolerance, so rounding near a corner, where the object's own box touches the world box, cannot cause a false miss. The entry parameter starts slightly before p0, and the exit is left unbounded, so the far end is never clipped. When an axis of the direction is exactly zero, I check the start point against the widened slab instead of dividing by zero. Objects with a parent, and objects where zmGetBoundingCube returns null, skip the pre-check entirely.

The test should compare the world search against the exact per-object zmIntersectLineAndLeafObj over many randomly turned and placed cubes. Half the rays should end on a cube's world-transformed box corner. The world search must return the same object for every ray and a distance within a small tolerance, and enough rays must hit for the comparison to mean something.